Tiling the child windows squeezes every window to an equal share of the main window's area, whatever it holds. In a small main window the graph shrinks to an unreadable chart, the limits window cuts its gauges in half, the register overview hides its first columns, and even the fixed-size About box can be resized. Tile should still share out the area, but never give a window less than its content needs and never resize a fixed-size window. Where the windows then don't fit, the area should scroll. Cascade should keep each window's opening size in both large and small main windows.

Today the Window menu's Tile action probably divides the MDI viewport evenly among the open children, much as QMdiArea's own tiling does. Nothing stops a share from being smaller than a window's content. The existing test for cascade and tile, CascadeAndTileFollowTheListOfWindows, checks only that the tiles follow the window list, stay inside the viewport and don't overlap. At 1200 by 800 with three windows, it never asks whether what is inside each tile can still be used.

The cause is that tiling uses the viewport as its only limit. The fix should make each window's own need the floor, and let the area scroll beyond that. I considered leaving Qt's tiling alone and setting hard minimum sizes on each child. That would also fight manual resizing and cascade. It would also not explain why the area has to scroll. So the floor belongs in the arrangement: tile shares the space out, but no share goes below what the window needs, and fixed-size windows are skipped. For the graph, frmGraph needs a minimumSizeHint, which I give as 5400 by 3600 twips converted with Px. Tiling can then honour it, and a test can compare against it. A chart squeezed to a title bar's height must also paint its alarm-mark lane without QPainter warnings. That gets its own test with the strip chart at sizes such as 624 by 1 and 1 by 400.

Once tiles can be larger than their share, they can run past the viewport. The existing test asserts they stay inside it, so it needs a main window big enough for its three windows' content, which I set to 1900 by 1050. I add a comment saying that smaller areas scroll.

The new test opens four children: frmGraph, frmLimits, frmRegOverview and frmAbout. It covers cascade and tile, each in a roomy main window of 1260 by 880 and a small one of 640 by 480. It records the size each window opened with. After cascade, every window must keep that size. After tile, only frmAbout must. The test also checks the scroll bars. Roomy cascade must not scroll. Tile must scroll in both sizes, since these four windows' needs exceed even the roomy area. Small cascade must scroll as well.

"Usable" needs to be measured per window. For the graph, its size is at least its minimumSizeHint in both dimensions. For the limits window, each of ggeTemp_0 to ggeTemp_2, if found, maps wholly inside the view's rect. For the overview, grdRegisters must show its first columns up to and including column 3, the Hex column. Its right edge, from sectionViewportPosition(3) plus columnWidth(3), must not pass the table viewport's width. A child missing a widget is simply skipped, so the same helper serves all four windows.

Edge cases are the fixed-size About box, which tile must neither grow nor shrink, and windows whose floor exceeds the whole viewport. There, scrolling rather than clipping is the promise.